Every time the radio reports BG or a clarifier change, the fine offset bar redraws all of its marks and both end signs, even when nothing on it has changed. With meters drifting many times a second, this wasted drawing adds to the window program's idle CPU. The bar should redraw only the marks and signs whose state actually changed. After the panel underneath is wiped, it still needs to redraw completely.

Right now DrawFineOffsetBar works out the row and then calls DrawFineOffsetRow. That emits one ctx.draw for each of the kOffsetMarks marks. It then calls drawEndSign twice, which paints either the minus and plus pictures or the kFilterBlank corner. It keeps no memory, so every BG notification costs the full set of pictures whether or not anything moved. The fix is to turn the free functions into a FineOffsetBar object that remembers the state drawn for each mark (in shown_) and whether the signs are shown (in signsShown_, using -1 for unknown). It skips any mark or sign that matches what it drew last.

Comparing old and new values inside the bar is the right place for this. It catches every path, row or level. The caller cannot do it as well, because two different BG values can map to the same row. The cache can be wrong in one case: once something else wipes the panel, it no longer matches the screen. So forget() resets it to -1, which forces the next draw to be complete, and the constructor calls forget(). The meters owner needs a hook that passes this through wherever the panel gets wiped, and the existing test calls that hook forgetDrawn(). Out-of-table rows still draw nothing and leave the cache alone. The test should show that a repeat BG draws no pictures, and that a forget followed by BG draws exactly kOffsetMarks + 2 pictures.